Several lines in the SSL code and tests run past the project's line-length limit. The test table of library aliases and expected codes is one of them, and the section-divider comments have uneven widths. The sources should be formatted the same way throughout, so that an automatic format check passes and diffs stay clean.

In the `OsslRandom` `CodesWithoutAUsableLibrary` test, the `kCases` table lists alias strings with the codes they should produce. The second entry joins "libeay32.dll=", `CX_BIN_DIR` and "/ssl_fake_few.so", then `CX_SSL_RANDOM_INCOMPLETE_LIBRARY`, all on one line that goes past the width the formatter allows. I break the entry so the expected code sits on its own line, aligned under the alias string. The string literals are concatenated at compile time, so splitting the line does not change the alias passed through `setenv`. The test behaves exactly as before.

The same formatting pass runs over the rest of the SSL sources. It evens out the "// ---- ... ----" section dividers and wraps other long lines, such as the `kLengths` table, `CheckRC5Functions` and the `remove_if` call. None of this touches logic. What has to hold is that the tests still build and pass unchanged, and that the formatter reports nothing afterwards.